Parameterized tests in the memory manager suite, and in the other parameterized suites, show up with index-only names such as Sizes/MemoryBlockSize.IsLowAlignedZeroFilledAndCounted/3. A failure or a test filter cannot tell which block size it means. Each instance should be named after the value it checks, so failures are readable and single cases can be selected.

The MemoryBlockSize suite is instantiated over the block sizes 1, 15, 16, 56, 600, 4096, 65520, 65521 and 300000. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest's default numbers them 0 through 8. A report of "/6" forces someone to count into the Values list to learn that 65520 is the size that broke. I want names built from the parameter itself. The fix belongs in a shared test-support helper, testsupport::ReadableName, and every parameterized suite in the tests should use it instead of each file writing its own lambda. Here that means including the helper's header and passing it as the fourth argument.

Each name has to be a valid gtest identifier and unique within the suite. For plain integers like these the printed value is probably enough. Struct cases are harder. Some of them, such as FixedCase and CommandLine, need a PrintTo so the helper has readable text to work from. That text can hold characters gtest rejects in names, like commas, dots, slashes and non-ASCII digits, so the helper probably has to sanitize it. Two cases could also come out with the same name, and those names need to be kept unique. Test run listings should then show all nine sizes by value.